The converter command-line tool parses its own arguments by hand, with its own help text, usage message and rules for what counts as an option. The other command-line programs each do the same, each slightly differently. The converter should follow the same command-line conventions as the other tools.

Some failures also go unnoticed:
- If standard output cannot be written (a full disk, a closed pipe), the converter carries on and still exits 0.
- A read error on standard input is treated as a normal end of input.
- An incomplete bundle only shows up as every query going unanswered.

Each of these should produce a message and exit status 1, and the help should say so.

Today `main` walks `argv` itself. It uses `looksLikeOption`, so "-40 C in F" counts as a query and "-x" or "--x" as an option. It handles `--`, `--debug`, `--update-rates`, `--help`/`-h`, `--version` (read from `platform::Bundle`) and `--lang` in both its spaced and `=` forms. Anything else goes to `usageError`, which exits 2. `printHelp` writes a hand-formatted option table. The qax, qvsound and particledemo tools each have their own ad-hoc loop too. So I'm moving all of them onto one declarative description: a table of `programs::Option` entries plus a `programs::CommandLine` holding the name, description, operands and epilogue, with `parse` returning the flags, texts and operands. The converter's `kOptions` then lists `lang` as a choice of en|fr and `debug` and `update-rates` as flags. The hand-written loop, `usageError`, `looksLikeOption`, `kUsage` and the `<cctype>`, `<vector>` and Bundle includes can all go.

Three behaviours need a careful check against the shared parser. First, `--help` and `--version` must still print and exit 0, and the version line should stay as useful as the Bundle-based one was; I need to confirm the parser produces that. Second, `--lang fr` and `--lang=fr` should both still work, with anything but en or fr still a usage error exiting 2. Third, the parser's rule for dash-led arguments may not match `looksLikeOption`, so I'm adding `converter -- "-40 C in F"` to the help's examples to show the way that always works.

The silent failures have two causes. The `fflush(stdout)` after each answer ignores its result, and the getline loop cannot tell EOF from an error. For output, the per-query lambda will ask `programs::standardOutputFlushed()`. If the flush failed, it marks the run as not all answered and returns false, and both the operand loop and the line loop break on false. That way a dead pipe does not make us compute answers nobody can read, and the failure is reported once rather than per query. `finished` checks the same call again and forces status 1. This covers output lost after the loop, such as the final flush, whatever the queries gave.

For input, I check `ferror(stdin)` after the loop and route `errno` through `program.fail(programs::standardInputFailure(errno))`. A folder given as standard input or a closed descriptor then fails with a message instead of looking like an empty conversation. I capture `errno` right away, before anything else can overwrite it.

For the bundle, I call `Program::bundleLacks(Use::Queries)` just after constructing `Program` and before rates are set up. A missing resource then fails once, clearly, rather than as a flood of unanswered queries. The check runs ahead of `--update-rates` too; that seems right, since that path also depends on the bundle for rates. I'm also giving the debug lines about rate updates a "converter: " prefix, so they read like the tool's other messages on standard error.

The header comment and the help's exit-status section will list the new causes of status 1. Tests should cover:
- Output to a device that is always full exits 1 and stops after the first query.
- A directory as standard input exits 1 with a message.
- An unknown option, or `--lang de`, exits 2.
- `--lang=fr` and `--lang fr` both apply French.
- `-- "-40 C in F"` is answered.
- `--help` lists every option plus `--help`, `--version` and `--`.